Today, when a Connect finds a newer Xray release, the download goes straight into the engine folder. An update that cannot run on this machine can then replace a working engine. An engine that is whole but cannot run here, for example because it sits on a noexec mount or was built for newer processors, may be downloaded again on every Connect. A damaged engine, such as a truncated file or one owned by another user, should be repaired once. An update that cannot run should be refused. The engine already in place must keep connecting, and nothing should repeat in a loop.

Right now an update of an installed engine downloads into the engine folder itself. A stop in the middle leaves `download.zip.part` beside the old engine, and the existing session test checks that the file stays there. The engine check only runs `version` and sorts exec errors into those caused by the file and those that are not. It has no idea whether the bytes on disk match the release they claim to be. A truncated file and a whole file that simply cannot run here look the same to it. So it cannot tell "install again" from "installing again would fail the same way".

My plan is to download an update into a staging folder, `update`, inside the engine folder. That Connect keeps using the engine it already has. The next Connect tries the staged engine before placing it, and throws the staging folder away if it cannot run. Before a Connect runs the engine in place, it checks it against the release's record in SHA256SUMS. A mismatch or a file owned by someone else means damage, so the engine is installed again once. A file that matches its record but fails to run is reported as unable to run and is not downloaded again. I prefer this to keeping the existing `engine_fault` path and retrying on failure. A retry cannot tell a bad disk copy from a bad build, and the cost of guessing wrong is a download on every Connect.

For the session tests I need a helper, `install_recorded`, that lays out a folder the way a finished install leaves it: the three files, VERSION, a matching SHA256SUMS, and fresh markers. The refusal test covers four cases. One is a script that prints the v3 microarchitecture message and exits 1. The others are a 0-byte file, a text file, and an ARM64 ELF header, and the last three should fail with "Exec format error". Across three Connects I expect the following:
- The first stages the update.
- The second logs the refusal and removes the staging folder.
- The third leaves the same listed release alone.

There should be exactly one archive download, and VERSION and xray should be unchanged throughout.

The repair test pairs each kind of damage with the host up and with the host out of reach. A truncated engine and one planted by the unprivileged user should each be repaired with one download. When the host cannot be reached, the result is a network error and nothing is forgotten. An engine that exits 1 with a matching record should fail as unable to run both times, with no download. One that fails its first `version` should fail once and then connect, which shows the refusal is not cached. Another user's file must never run.

The noexec case is the tricky one. It needs a private mount namespace, and `unshare(CLONE_NEWNS)` fails in a process with more than one thread. So I do it in `spawn_child` between fork and exec, and pass any error through an environment variable. In the child, I make the first mount point above the engine folder private, walking up because "/" may not be a mount point. Then I mount a noexec tmpfs on the folder. The child prints "skip: …" wherever one of these steps fails, so the test skips instead of failing. I expect "Permission denied" twice, no Connect reaching connected, and no download.

Staging adds a rename, so the kill-at-rename loop grows from 4 to 5 cases. I also want a tunnel-mode version of that test, using the release placer's new tunnel arguments. It kills the placer at each rename in turn, with the loop capped at 20 renames. Then `place_staged_release` must leave one whole release, never the new engine under the old VERSION. After that, `ensure_tunnel_support` must install v26.7.28 whole. The stop-during-download test changes to expect no `.part` file in the engine folder and no staged release.